After an update installs a new version of the application somewhere else, the app can only restart itself as the running executable, so the old binary comes back. It needs a way to end the event loop and start a different program instead, keeping the current arguments. That way an update can hand over to the newly installed version.

Today `request_restart` posts a task that calls `end_loop(0, true)`. That task records a `LoopOutcome` holding only the exit code and a restart flag. The application's `restart()` then always spawns `platform::executable_path()` with the current arguments. Nothing carries a different target through that path, so there is no way to relaunch a newly installed binary. I'll add a `restart_program` string to `LoopOutcome`, where empty means this executable, so existing callers keep their behaviour. `end_loop` gets a defaulted third parameter, which means the plain restart and window-destroyed paths don't change.

The new backend entry point moves the program into the posted lambda. The lambda has to be `mutable` so that the string can be moved on into `end_loop`. `end_loop`'s `ending_` guard still makes the first request win. Every `AppBackend` implementation needs the new override, including the test fakes and the loop-gone backend. The application's restart then chooses between the supplied path and `executable_path()`. Tests should check that the fake records the program and that the loop-gone backend fails. A test should also confirm that an empty program still relaunches this executable.